A function with enough complexity can currently come out with a tiny cognitive complexity score. The running score is a 32-bit unsigned count. Once a unit's increments carry it past 2^32 it wraps around, so a huge, deeply nested function can be reported as almost trivial. I want scores, and the nesting levels behind them, to stop at the largest value instead of wrapping. No amount of code should make a unit look simple. The per-increment explanation must still add up to the score it explains, even once the score has stopped growing.

Right now `add` does `score += amount` on a `std::uint32_t`, and every place that goes one level deeper passes `nesting + 1`. That covers `walk_children`, the consequence and else parts in `IfPartWalker`, the If and Control cases in `walk_by_role`, and nodes flagged `kNesting` in `walk`. The If and Control increments are themselves `nesting + 1`. All of this is plain unsigned arithmetic, so it wraps silently. A nested `if` costs its depth plus one, so scores grow roughly quadratically with depth. A chain of about ninety-two thousand nested ifs gets within reach of 2^32, and a few tens of thousands of flat ifs on top are enough to wrap it to a small number. The code already walks fifty thousand levels deep, so this is not far-fetched.

The fix I want is saturation, not a wider type or an error. Widening the score to 64 bits would push up into `Unit` and everything that reports it, and it only moves the cliff. Failing the analysis would throw away a useful answer. A score pinned at the maximum still says "as complex as it gets", and that is the honest reading. So I'll add one small `saturating_add` helper that detects unsigned overflow by checking whether the sum is smaller than an operand. I'll also add a `deeper(nesting)` helper built on it, and route every `nesting + 1` through that. Nesting would only overflow after 2^32 levels, so it is not a practical concern, but treating both the same way keeps the arithmetic uniform. It also means the If/Control amount, which is derived from nesting, can never wrap on its own before it reaches `add`.

The subtle part is the explanation. `add` exists so that recorded increments cannot drift from the score. If I saturate the score but still record the full `amount`, the increments would sum to more than the score. So I'll remember the score before the addition and record `score - before`, meaning what the score really gained. I'll clamp the nesting share to `std::min(nesting, gained)`, so a partial gain never claims more nesting than it contains. After saturation, further increments are recorded with a gain of zero. I still need to check how consumers of the increments list treat zero-amount entries, whether they display or filter them. Recording them seems right, because the construct was still there.

Other edge cases: the sum computation is pure `uint32_t` math with no promotion issues, since `std::uint32_t` is at least as wide as `int` on the targets this probably runs on. Both helpers can be `constexpr`. The increment path stays behind the `[[unlikely]]` check, and the only added cost on the hot path is a compare. I also need `<limits>` for `std::numeric_limits`.

For the test, I'll build Go source with 37,078 flat `if a {}` followed by 92,681 nested ifs. The nested ones add 4,294,930,221, and the flat ones at nesting 0 push past 2^32 and would otherwise wrap the score to 3. Putting the flat ones first means the score is already high as the nested chain accumulates. The test has to run on the worker stack like the other depth tests, because the recursion is deep. It should assert that the first unit's score equals `std::numeric_limits<std::uint32_t>::max()`.

It would also be worth a follow-up check that, with increments collected, their amounts sum exactly to the saturated score. That is the invariant the `gained` bookkeeping is meant to protect.